Reading and writing stored dates is slow. Every date text read back from the database, and every date written out, goes through Qt's general format parser or writer, which costs some microseconds per date. Over a whole archive, such as a reminder run that checks every record's due dates, that adds up. Both directions should be much cheaper for the ordinary stored form. The results must stay exactly the same as before: any text the format rejects today, including impossible days, year 0 and odd digits, must still give no date.

Today `data::display::date` is just `d.toString(DateFormat)`, and `parseDate` is just `QDate::fromString(text, DateFormat)`. Both are correct, but they are generic format machinery called once per date. The stored form is fixed as "yyyy-MM-dd", so I can handle the common case by hand. For reading, I accept only a ten-character text with '-' at positions 4 and 7 and ASCII digits everywhere else, and build `QDate(y, m, d)` from those digits. Any other text falls back to `fromString`. For writing, I take the parts with `getDate` and emit ten characters directly when the date is valid and its year is between 1 and 9999. Invalid dates, years before 1 and years past 9999 fall back to `toString`. I prefer this to a looser ISO parse because it keeps the fast path tied to `DateFormat`'s behaviour rather than to a different parser's rules.

The edge cases are where a hand parser can drift from the format. `QDate` itself rejects month 13, day 0, 29 February outside leap years, and year 0, so building through it should match. The digit check must compare against ASCII '0' to '9', so that full-width digits, which a looser digit test might accept, fall through and are rejected as before. "2024-1-1", slashes and a trailing blank fail the length or dash checks and go to `fromString`.

The tests should pin equivalence, not just the expected dates. For each row, `parseDate` must equal both the expected date and `QDate::fromString` with `DateFormat`, and a valid date must write back to the same text. For writing, `date` must equal `toString(DateFormat)` for a normal day, year 1, year 999, 9999-12-31, year 10000, a negative year and an invalid date. I also want the notice store's `datesText`, which formats with its own literal pattern, to call `data::display::date` so there is one writer.